The simulator tests build their clips through a helper named for the simulator, yet the clips are plain test data that other tests could use too. Have the discovery tests, like the device dialogue tests, build clips through the shared, size-based test clip helper so that all suites use one consistent vocabulary.

Right now the discovery tests call MakeSimClip with a list of frame sizes. In one case they also pass a frame rate, and the result goes straight into StartSimulator. The device dialogue tests used to do the same and hold the result in a SimClip. Those names tie a plain description of a clip (frame sizes, optionally a rate) to the simulator, even though nothing about the data is simulator-specific. The helper and type are being renamed to MakeSizedTestClip and TestClip, which says what the clip is: a test clip built from given sizes. So every call site has to follow. That includes the rate-taking call in TheDeviceIsFoundByItsDnsSdName, which should still accept the 29.97 and 25.0 rates unchanged.

I am keeping this a pure rename. Adding a forwarding alias would leave two names for one thing. The arguments, addresses, options and assertions stay the same, so the tests should pass exactly as before. I still need to check that StartSimulator's parameter type follows the rename, and that no other callers of the old name remain.